When a sink fails partway through a batch of contact lines, the progress output still advances as though the whole batch went through. Progress should reflect only the lines the sink actually took, stopping at the failing line, so users see where reading really stopped.

As I read it, a batch of contact lines is handed to the sink and progress is probably credited for the batch as a whole rather than line by line. So a failure partway through still reports progress for lines after the failure. The fix is to advance progress only as each line is accepted and to stop at the first line the sink rejects. I could instead try to take back the over-credited progress after a failure. But progress marks may already be on the output by then and cannot be taken back, so counting per accepted line is the honest choice. Boundaries need care: a failure just before or just after a progress mark should show exactly the marks earned so far.

To pin this down, I add a test using traceRead from the test harness, which needs the support/harness.h include. It feeds 250 identical valid lines with an empty option set. It passes a WorkPlan whose first value is very large (1 << 30) so the whole log probably stays in one batch, and its second value is 1. The sink fails at line 149. The expected output is a single ".", which probably means one mark per hundred lines. The point is that the second mark, which would only come after the failure point, never appears.